When undoing a page removal, page clear, mask delete or box-style restore, a store that cannot be written currently goes unnoticed. The mask or page comes back without its records. It then can neither have its style or colour removed nor be drawn again. Such an undo should instead be refused with a reason, and the item should stay gone.

Today the undo paths in RemovePageCommand, ClearPageCommand and DeleteCommand put the page or masks back first. Only after that do they call restoreMaskRecords for each MaskRecords entry, and they ignore its return value. restoreBoxArtwork works the same way: it writes the node properties and then calls saveBoxStyleSidecar without checking the result. A failed write therefore leaves an item on screen whose records a save in between had dropped. The fix is to write the records first and back out when that fails. I am adding a vector overload of restoreMaskRecords that stops at the first failing store. I am also adding restoreRecordsForStep, which clears sidecarFailure and copies it into refusedStep when the write fails. restoreBoxRecord writes the store only when the map actually changes.

The page case needs a different order. Inserting the page moves the records of pages named by their place, so the page goes in first. If the records then fail, it is removed again, and the saved reason has to survive that removePage call. Each command sets m_undoRefused, and the next redo checks it and returns early. That matters because the window steps back over the refused undo, and a plain redo must not remove the item a second time. In DeleteCommand, this check comes after the first-redo record capture. AddMultiBoxCommand::replay gets the same treatment: the grid is written before the mask is inserted. Tests should make a store unwritable and then check four things: the item stays out, refusedStep carries the reason, the following redo changes nothing, and a normal undo still restores both the records and the item.